Scripts can't switch a text field between editable input and read-only dynamic text at runtime through its "type" property. The input method's candidate list also has no way to pick up the font of the text at the caret, so it may not match the field. Setting "type" should work, a field under a style sheet should stay non-editable, and the candidate list should match the caret's font.

Right now the header exposes caret, replace, overwrite and "alwaysShowSelection" controls, but nothing for the "type" switch. I'll add SetInputType(bool). For "input" it creates the editor through CreateTextEditor and clears its read-only state, unless the field has a style sheet. Styled fields stay non-editable, so in that case it does nothing. For "dynamic" it sets read-only only if an editor already exists. There's no reason to create one just to lock it. This matters beyond scripting, because the companion focus path will only ask the virtual keyboard to show when the editor is not read-only. The test should pin that: an editable multiline field shows and then hides the keyboard at its transformed bounds, and a read-only selectable field never asks.

SetIMECandidateListFont(Sprite*) takes the text format at the caret, or the document's default format if there's no editor or no format at the caret. It walks up the parents to the nearest container that has a font manager and looks up the font. The search flags put bold and italic in the opposite order from the format, which is easy to get wrong. It wraps the result as "$IMECandidateListFont" and forces it on the sprite. Each early return needs to release what it took. The header also needs a forward declaration of Sprite. I'm also rewording the FindTopMostEntityAt comment to say the point is in movie space and that 2 covers fields outside the controller's focus group.